The plotting benchmarks leave the host's working database pointing at a drawing that has already been destroyed. The two benchmarks built on a generated plan never clear it when they finish, and the read-and-plot benchmark skips clearing it when the drawing cannot be read, because it breaks out of the loop first. Later benchmarks or shutdown code in the same process can then touch a dead database. Every benchmark should leave no working database behind, whether it succeeds or is skipped. The comment on the plan generator should also describe accurately what it builds and what it leaves set.

`makePlan` builds an `AcDbDatabase` in a `unique_ptr`, and that database is probably installed as the working database, since the benchmarks draw and plot from it. `BM_DrawModelSpace` and `BM_PlotDatabaseToPng` record their counters and return. The plan's owner goes out of scope, but nothing calls `setWorkingDatabase(nullptr)`, so `acdbHostApplicationServices()` keeps a dangling pointer. In `BM_ReadAndPlotBenchDrawing` the stack `AcDbDatabase db(false)` is installed at the top of each iteration. On the normal path it is cleared at the bottom. When `readDrawingFile` fails, though, the body calls `SkipWithError` and `break`s before reaching that reset, and `db` is destroyed while still registered.

For the first two benchmarks the simplest fix is to clear the working database as the last statement, after the counters. I would rather do that than add an RAII guard, because it matches how the third benchmark already handles it. For the read-and-plot loop I restructure it so the reset runs before any early exit. I capture whether the read succeeded, run `plotDatabase` only if it did (using `eFileAccessErr` as a placeholder status otherwise), clear the working database, and only then decide whether to skip and break or to report the plot error. The plot's `error` string has to be declared before the reset so it is still available for `SkipWithError`. The reported outcomes stay the same: an unreadable drawing still skips with the same message and stops the loop, and a plot failure still skips with the plot's error text.

The comment on `makePlan` should say that its database stays the working one until the benchmark clears it, so future benchmarks that call it know they must do so. I will also drop the claim of a label in each fourth parcel and just say "and labels". A check worth keeping is that after each benchmark, including the skip path, the working database is null.